The test helper that starts the postrider command-line program has two gaps. First, a test cannot take a variable out of the environment the child inherits from the test runner. It can only add variables, so a test cannot check how the program behaves when something like a home or config variable is missing. Second, the child keeps the runner's controlling terminal. A program that asks on the terminal could then wait for input, or behave differently than it does under cron. Tests should be able to drop named inherited variables, and the program should always run with no terminal.

RunPostriderCli builds the child's environment from the explicit options.environment entries, then appends every entry of environ unchanged. It starts the program with posix_spawn, redirecting stdin from /dev/null and stdout and stderr into files, and passes no spawn attributes. Stdin being /dev/null does not detach the process. It stays in the runner's session, so if the runner has a terminal, anything that opens the controlling terminal to ask a question reaches it. A test run from a shell could then block, while the same test under CI passes.

For the environment, I add an unset list to the options. When copying environ, I skip any entry whose name matches a listed name exactly. The name is the text before the first '='. std::strcspn gives that length, or the whole entry if there is no '='. Compared as a string_view, unsetting HOME does not drop HOMEBREW_PREFIX. Filtering applies only to inherited entries, not to what the test passes explicitly. For the terminal, I give the child its own session with POSIX_SPAWN_SETSID in a posix_spawnattr_t. A new session has no controlling terminal, which is what cron gives. Closing fds or unsetting TERM would not remove the controlling terminal. The attribute object must be destroyed on both the success and failure paths, next to the file actions. POSIX_SPAWN_SETSID is probably not available on every libc, so the build targets still need a look.

Tests should pin down three things. A variable named in the list is absent in the child. A variable whose name only shares a prefix survives. A run that would otherwise ask a question finishes without waiting.